Reading a bank return file currently pops its own message boxes while it works: refusals, the line-limit error and the NNUMCALC failure are shown directly from the reading routine. This ties the routine to the user interface, forces tests to script "Ok" answers beforehand, and keeps any caller without a screen from using it cleanly. The reading should instead hand back, in its result, every box it would have shown, in order, with its text, icon and buttons, so the screen decides when to show them. What it reads and when it refuses must stay exactly as today.

Today `lerArquivoRetorno` shows its message boxes directly through the platform layer. The tests for it reflect that. Before each refused file they clear the scripted box recorder with `amb.roteiro().limpar()` and queue `responder(Resposta::Ok)`. Afterwards they check `amb.roteiro().mostradas()`, `textos()` and `ultima()` to see what was shown. That a good file shows no box is judged by the recorder staying empty, not by anything in the result.

The cause is that the reading engine talks to the user itself instead of reporting to whoever called it. Nearby engines are moving away from this. The remessa reading now leaves its boxes in its result for its screen. The restore engine reports a refusal with an `avisar` flag and shows nothing. Return apropriation hands back its closing message instead of asking and telling through boxes. The return reading should behave the same way: collect each box, with its text, icon and buttons, and return that list alongside `itens`, `fim` and the rest.

I could instead pass the engine a callback, as the restore options now do with `continuar`. That fits restore because it asks a question mid-run and needs an answer to go on. Every box in the return reading is informational and only has an Ok button, so no answer changes the flow. A plain ordered list in the result is simpler and keeps the routine free of side effects. That is why the refusal test should also pin the buttons to `fx::plataforma::Botoes::Ok`: the screen has to know no decision is being asked for.

Several cases need care. An empty file and a header-only file both finish `Concluida` with no items and must leave the list empty. The line limit is exact. A file with 200000 records after the header, trailer included, is accepted with no messages. One more line ends in `FimLeitura::LinhasDemais` with the single text "Arquivo inválido. O arquivo tem mais de 200.000 linhas depois do HEADER.". The NNUMCALC failure must still produce one box, with `Icone::Nenhum` and the code formatted as "-1" or " 5", and still set `apropriar` to false. Each refused file yields exactly one box whose text starts with the expected message and carries the expected icon. The titles table must also stay unchanged.

Beyond the engine, the return screen now has to walk the returned list and show each box in order. Otherwise users would silently stop seeing refusals, so that caller needs a look. The tests need a helper that turns a list of boxes into their texts, `textosDasCaixas`. I should check whether the shared test support already has one or whether I have to add it, since the remessa tests define their own `textosCaixas`.

The tests should read everything from the result. The refusal loop no longer needs to reset the recorder between cases, because each result carries only its own boxes, which makes the per-case counts cleaner. The good-file, boundary and NNUMCALC tests compare the returned texts and icons where they used to read the recorder. It may also be worth asserting that `amb.roteiro().mostradas()` stays empty after a refusal, as the restore test does, to prove nothing reaches the screen directly.